Today the column mapping only answers "where does this role sit in the DAT or XLS layout". Nothing answers the reverse: given a column position in a layout, which role it holds. Callers that start from a column index, such as grid code, need that lookup. Positions with no role, and layouts other than DAT and XLS, should yield "no role" rather than throw.

Right now columnPosition looks a role up in a per-layout table, kDatRolePositions or kXlsRolePositions. These are indexed by role and hold positions. It throws std::runtime_error for unsupported layouts and for roles without a column. There is no inverse lookup. Since the tables are indexed by role, the reverse is simply a linear search for the position, and the index where it is found converts back to a ColumnRole. I'd rather search the existing tables than keep a second inverse table that could drift out of step with them.

Unlike columnPosition, a miss here is ordinary, so I return std::optional instead of throwing. Unsupported layouts give nullopt. So does kNoPosition, because several roles probably share that sentinel and a match on it means nothing. A position absent from the table also gives nullopt. The header needs <optional> and a declaration, and this file needs <algorithm> for std::find. Tests should round-trip every role that has a column through columnPosition, and should check kNoPosition, an out-of-range position, and a non-DAT/XLS layout.